At the cashier place, after linking to a remote station, leaving a return or baggage window leaves the other station's database connected. The next sale then happens locally in that database. Register operations also run against the wrong station. Every item that uses the link should bring the desk back home when it finishes. Register and money operations should be refused while a link is open, and receipts should still follow this desk's own register setting.

Right now the sale, return and baggage items in firstMenu only reset RemoteStation to 0. Only connectRemoteStation's error path and TFmMCashier::closing close DbCousin and call ReconnectHomeBase. That is why DbStation can stay pointed at the remote path after a return or baggage window closes. I want one data-module call that ends the link: it closes DbCousin, goes back home, and may throw db::Error. All three call sites should use it, and a window helper should reset RemoteStation and report the error.

A separate problem is that openSettings reloads QSetting from the remote database, so CHECK_INF stops being this desk's flag. I plan to capture the home flag before switching. I also want a LinkedToRemote check that compares DbStation.location() with StationBasePath. While linked, fees, cash in and out, station services and every secondMenu item except trip information should be refused with a message. The test should cover items 2 and 9. During the link, an X report and cash in/out should send nothing to the register, and the refusal message should appear. After the item runs, the connection should be back home with DbCousin closed, and the X report should then reach the register.